Once the movie player has stopped too often and the program has given up restarting it, the user still needs a way to quit. Today, after the "player gave up" notice, the exit command and the close paths should neither depend on the dead player nor produce a failure report. The wanted behaviour: Exit and Ctrl+Q stay usable, along with the close box and Alt+F4. Commands that need the movie are greyed out. When a recovery copy exists, the user is told where their change is kept. The copy then survives, so the next start offers to restore it.

The program restarts a stopped player and hands it back the selection. After it has given up (the test drives three restarts and then a fourth stop), the window still expects the movie to answer. The exit confirmation path, _ConfirmExit, currently assumes it can ask the player or report its failure. That is wrong when the player is never coming back. The work the user has not saved is then only in the recovery copy.

In _ConfirmExit I plan to check m_recovery.PlayerGaveUp() before anything else. If nothing is unsaved, exit goes straight through. If unsaved work exists but no copy was kept, I fall back to _AskSaveChanges with no text, so the user decides whether to lose it. If a copy is kept, I show IDS_EXIT_AFTER_PLAYER_GAVE_UP as an information box with an OK button and allow the exit. I leave the copy in place so the next start finds it. This is better than routing through the existing "player stopped or fails" text: that would report a failure the user can do nothing about. It would also probably try to save through a movie that cannot answer.

The menus also need attention. Disabling the file commands greys everything, and that can include Exit and its top-level popup. I plan a KeepExitCommand that walks every menu-bar popup. It enables only the item whose data is ID_MENU_FILE_EXIT and enables a popup only if it holds that item. The File menu stays reachable and the others go grey. Where this gets called after the give-up still needs a look. It should run after _EnableFileCommands(false), so Save and the toolbar Save stay disabled. I also need to check that the Ctrl+Q shortcut goes through the same action and still fires quitPosted.

Edge cases: the close box and Alt+F4 go through closeEvent rather than the action. Both routes must reach _ConfirmExit, and each must show the notice once. Answers queued for earlier boxes must not be consumed by the exit path. The new box is plain OK, so it needs no answer.

The test should activate the window and load unsaved work. It should restart three times, answering Yes each time, then stop the player for good. It checks that the restart count is 3 and that the last box is the give-up notice. It checks that Exit and the first menu-bar popup are enabled and that the menu and toolbar Save are not. Then Ctrl+Q plus close() should give two quitPosted signals and exactly two new boxes, both showing the exit notice. One recovery copy should remain. Restarting the harness should then offer the automatically saved data.